When a reply from the back office or a pairing reply cannot be decoded, the bridge shows the raw decoder message, for example `json: cannot unmarshal string into field "poll"`. Shop staff see it on the page and cannot act on it. I want such failures described in plain Dutch: which member is wrong and what it must hold, and, for a member inside a list, which list it is in. A top level that is not an object, text that is not JSON, and an empty reply should each get their own wording. The technical message should stay available as a detail for the log.

Today FieldsSax::result returns Error::plain with the English decoder text. On a type problem that is typeError_, for example "json: cannot unmarshal string into field ...". On a failed parse it is syntaxError_, or "json: cannot parse". JsonFields::decode builds its own English message when the tree is not an object. decodeText wraps any exception the same way through decoderText. That text is the only thing callers get, so it ends up in front of staff. The problem is that a single string does two jobs: it explains the failure to people and it diagnoses it in the log.

Error already has withDetail, and the caller in the HTTP layer probably joins text and detail in logText. So I keep typeError_ exactly as it is and make it the detail. Next to it I add a second string, typeWords_, that holds the Dutch wording. The alternative would be to translate typeError_ after the fact, but that means parsing my own English back apart. It is better to write both at the moment the error happens, while the field, the value type and the stack of frames are all still at hand.

To word a field error I need to know what the field expects. A static helper keyed on the field's Kind does this, and it also takes the value that was found into account. An I64 field given a Float or a BigInt should read "een geheel getal", because the value was a number, just not a whole one. Otherwise it reads "een getal". A Bytes field given a string should say "base64", because the string was not valid base64. Given anything else it should say "een tekst in base64". A Records field should say "een lijst van objecten" when the bad value is an element of the list, and "een lijst" when the member itself is not an array. I treat the value as an element when the top frame is not a Record frame.

When the bad member sits inside a record that is an element of a list, I add ` (in "printers")`. For that I walk the frames from the innermost outward to the nearest Records frame and take its list key. If the value is itself an element of a list, I skip the suffix, since the field named is already that list. Rows that are too short get their own words about the row width. A top level that is not an object becomes "het geheel moet een object zijn". That must hold both in the sax path and in JsonFields::decode, so that decoding a tree and decoding text give the same words.

Syntax failures need a small helper that takes the text. If the trimmed text is empty it says "geen JSON (leeg)", and otherwise "geen geldige JSON". The parser's message becomes the detail. Because result now needs the text, decode passes "{}", which is never empty and is only reached once the tree is known to be an object. The exception path in decodeText uses the same helper.

Tests should check the exact Dutch wording for each Kind: a list of strings given a string or a mixed list, a bool, bad base64, a wrong type nested under "printers", a non-object list element, and 1e3 for an integer. They should also cover a top-level array, and check that the detail still starts with "json: cannot unmarshal ". The same words must come out through decode on a tree. Lenient decoding should still skip members, but it should still reject a top level that is not an object. Truncated and empty text should get the two wordings about JSON.